Running a plan over a long text is slow. Each time a row runs, and inside a line loop that can be thousands of times, the runner works out again what the row is and how its settings read. The runner should do that work once per run, and a line loop should be able to rewrite its text in place when that is sound. Results, texts and messages must stay exactly as they are.

Right now `runRow` probably resolves each row from `plan_` every time it is reached: the control result, the block kind, the block or container behind it, and the descendant count that bounds its children for `runSequence`. Its settings elements are read again as well. In a loop, or a line block over a large text, that repeats for every pass. I want `resolveRows` to build a `rows_` vector once at the start of a run, parallel to the plan's rows. Each `RunRow` holds those facts plus an `ElementCache` that fills as elements are found. `<vector>` and `block_settings.h` come in for this. Forward declarations of `PlanBlock`, `PlanContainer` and `BlockKind` keep the header light.

The other need is in-place rewriting in a line loop. That is only sound when the children cannot end their sequence with 104. If they can, the text from before the container is needed again. So while resolving I mark `childrenCanLeaveLoop` when a LOOPOUT sits among a row's descendants outside any LOOP of those descendants, and containers can ask for it through `childrenCanLeaveLoop(index)`. The `ChildSequence::canLeaveLoop` default of true keeps other callers conservative. A test should compare in-place runs against separate-buffer runs for varied spare capacities. It should cover lines that overrun early or late, a block failing midway, and LOOPOUT both inside an inner loop and leaving the outer one.